The bench harness that runs a host process can only report the host's peak resident memory (VmHWM). That figure never falls, so it cannot show how much memory the host holds right now, for example after a burst of documents is released or while a large text keeps growing. Benchmarks need the host's current resident memory as well as its peak, read the same way and returning 0 when it can't be read.

Today `HostRun::peak_rss_kb` opens /proc/<pid>/status for the child, scans it line by line for a line starting with "VmHWM:", and parses the number after that prefix with `atol`, giving 0 when no such line is found. The current figure sits in the same file under "VmRSS:". Copying the loop with another prefix would repeat it, so I'll move the scan into a private helper, `status_kb`, that takes the field name as a `std::string_view`. It will match with `rfind(field, 0)` and skip `field.size()` characters before `atol`. Then `peak_rss_kb` and a new `rss_kb` each become a single call to it. This needs `<string_view>` included.

The edge cases stay as they are. If the process is gone, the ifstream fails, the loop never runs, and we return 0. `atol` skips the spaces before the number and stops at " kB". The prefix includes the colon, so it can't match some longer field name by accident. I should check that callers can tell "unreadable" from a real 0, though for a live host that shouldn't come up. A useful test would read `rss_kb` on a running host, expect it to be positive and at most `peak_rss_kb`, and confirm that `peak_rss_kb` gives the same value it did before.